Saving a card today simply overwrites its card file, so an earlier state of the table, notes or picture is gone after the next save. Each save should keep the card file it replaces as a version in the card's history, and the user should be able to bring an earlier version back into the editor as an unsaved change. The history has to follow the card. A rename carries it to the new name, and a failed rename leaves everything under the old name. Deleting a card keeps its history. A new card reusing a name does not inherit old versions.

Right now `Save` builds a fresh `CardWriter` and calls `PackCard` with the library path, the work directory, the name and `currentCardPath_`. The file it replaces is simply overwritten. `Rename` moves the card file to the new name, sets the path and name, then calls `Save`. If the save throws, it calls `KeepOldName` to move the card file back and rethrows. `KeepOldName` returns nothing. When the card file cannot be moved back, it rereads the list and returns early. Otherwise it renames the members in the work directory and restores the old path and name.

For keeping versions, the narrowest point is the writer itself. I pass `state_.historyDir()` to `PackCard` so it can keep the file it replaces. Nothing in this file has to know how a version is stored, and every save path gets it without repeating the logic. A save refused for text outside the code page should keep no version. That depends on the writer refusing before it touches the history, and the test should check it.

Rename is the delicate part. The history is kept per card file name, in a folder under `historyDir()`, so it has to move when the file does. It has to move before the save, because the save's kept version belongs under the new name. Otherwise that version would land in a fresh folder beside the old history. I put this in a `SaveUnderNewName` helper wrapped in a try block. `MoveHistory` throws an `AppError` naming the old folder when `cardhistory::move` fails. A `historyMoved` flag records whether the move happened.

On failure there are three cases. If the card file stays under the new name, the history must stay there too, so I need `KeepOldName` to report whether it put the card file back. I change it to return a bool. The history is moved back only when that returns true and the history had actually moved. If moving it back fails, I still rethrow the original exception, since that is the error that stopped the rename. The versions stay whole under the new name.

Restoring a version is a new entry point. `HistoryFolder` resolves the folder from `currentCardPath_`'s file name. `RestoreVersion` does nothing when no card is loaded. It writes the picture first, so a failing picture file leaves the editor unchanged. It then sets the table and notes, shows the picture or clears it, and marks the card modified so the user decides whether to save. `RestorePicture` writes the bytes through `SavePictureBytes`, or removes the member with `RemovePictureFile` and throws when that fails.

Elsewhere, the header needs the new declarations and a forward declaration of `CardVersionContent`. The add form should set aside any history left under a reused name. Delete keeps the history, which the header comment should say. Tests should pin down several things. Two saves keep the previous file bytes, newest first. A refused save adds nothing. A rename leaves no old folder, carries the versions to the new name, and points `HistoryFolder` there. Deletion leaves the history in place.